Several test files each define their own private copy of the same small file-reading helper, and one also copies a file-writing helper. The helpers are duplicated and could drift apart. The tests should share one common implementation so that they stay consistent and new tests can reuse it.

This CLI test file has its own `readAll(path)` in its anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. The slideshow build tests have an identical `readAll` and also a `writeAll` that checks that the whole buffer was written. Copying these into each test file means every new test file adds another copy. I'll move them into a shared test header under `pvsm::test`, next to the existing `cli` and `CliRun` helpers.

Here, I include that header, add `using pvsm::test::readAll` beside the other using-declarations, and delete the local copy. The call sites stay unchanged. The shared version must keep the same behaviour, including the empty result when the open fails, because assertions probably compare against it. The QFile include is probably still needed for other code in this file, so I'll check before touching it. The slideshow tests need the same swap for `readAll` and `writeAll`.